The context menu entries, pill buttons and data cards each keep their own hover flag next to Qt's. That duplicated state can drift from where the pointer really is, so a highlight may stay lit or fail to show. Hover painting should follow Qt's own under-mouse state.

Right now ContextMenuEntry sets `m_hovered` in `enterEvent`, clears it in `leaveEvent`, calls `update()` in both, and `paintEvent` reads the flag along with `hasFocus()`. PillButton and DataCard do the same. Qt already tracks this through `underMouse()`. A hand-kept copy only stays correct if every enter and leave reaches these overrides. Reading `underMouse()` in `paintEvent` removes the copy rather than patching each case where the two might disagree. So I drop the overrides and the `m_hovered` members from all three classes and their headers.

DataCard still needs its `leaveEvent` to clear `m_pressed`, so that override stays. Its `update()` call goes away with the hover flag. The risk is repainting. The overrides were what called `update()` on enter and leave. I still need to check that these widgets repaint when the pointer crosses them, probably through `Qt::WA_Hover` or an equivalent. A test should move the pointer in and out and confirm the hover fill appears and then clears.